The frame header still declares a decode-and-dispatch entry point and a table of layer decoders. That mixes the job of locating and parsing frames with decoding their bodies. The frame header should cover only locating and parsing frames, and decoding a frame's body should belong to the layer decoders. Callers should no longer reach layer decoding through the frame module.

Today the header declares DecodeFrame, the LayerDecoder function-pointer type and LayerDecoderTable, an array of two decoders. DecodeFrame calls FindFrame. It then checks that frame.layer is between 1 and the table size, sets StatusUnsupportedLayer otherwise (Layer III frames are located and then skipped), and indexes the table. This ties the frame module to the layer decoders. Other parts of the tree are also moving away from a single shared kernels header: layer1 and layer2 now go through LayerKernelsFor(ActiveKernelLevel()), and PCM pulls in its own x86 header. So I am dropping the dispatch from the frame module instead of moving a copy of it somewhere else. The header comment now says that the decoders in layers/ decode the body.

I still need to check every caller of DecodeFrame and LayerDecoderTable, because each of them now has to call FindFrame and pick DecodeLayer1 or DecodeLayer2 itself. That includes keeping the unsupported-layer status for Layer III. The definition in the source file goes too. A test should confirm that FindFrame still locates and parses Layer III frames, and that the caller reports them as unsupported.